When a tree file cannot be written during repository computation, because of a full disk, a folder in its place, or a missing or read-only directory, the program ends. The run should go on: name the file and the reason, leave that tree out of the repository (marked "-"), and keep the trees that were written. That way a single bad path does not take the whole session down.

Today the tree writer ends the process on a failed write. The new-repository dialog works around this by checking that the tree folder is writable before computing anything. That check cannot catch a disk that fills mid-run or a folder sitting where one particular tree file should go. I want the tree job to use a write that never exits and that returns the errno. The job records a failure reason string, keeps its computed tree and prints "Tree file … not written". computeRepositoryStep then takes a vector of TreeFileFailure (file plus reason), so that callers such as the dialog can stop after the first failure and show one pop-up, rather than failing every remaining image.

The repository must not claim a tree that does not exist on disk. So the failed slot is written as "-" and the image's other tree is still recorded. For the repository-level test I create a directory at the bright tree path for img0 with kScales scales, force overwrite, and run both steps. The test checks several things: exactly one failure, its file path, the reason "Is a directory", the printed line, and that the repository lists "img0.pgm,-,img0.4.dark.tree," while img1 keeps both trees. Forcing overwrite matters, because otherwise an existing entry at that path might simply be kept.